When the writer thread for a newly opened session cannot be started, the session is meant to be closed and released off the UI loop, with the error shown on the screen and as a toast. Today the closing worker gets only a copy of the session pointer while the loop side keeps its own reference, so the worker may not release the last one and the teardown can land back on the loop. Please make the worker own the final reference. While in this code, bring the stream and session type names in line with the project's PascalCase naming.

In streamOpened, a StreamOpenedMsg arrives carrying a shared session and the id of the stream that opened. The code finds the owning screen, terminal or shell, by matching pendingID, builds a stream record, and wraps the session in a queued session whose constructor starts a writer thread. If that start throws std::system_error, the screen goes to kError with a message, pendingID is cleared, a toast is raised, and a Cmd::Run closes the session on a worker. That lambda captures m.sess by value, which copies the pointer, so the message keeps its own reference. Whichever holder lets go last runs the session's destructor, and that may be the loop rather than the worker whose job was to take the teardown off the loop.

My fix is to take the session into a local shared pointer first and work from that. The local goes to the QueuedSession constructor. On failure the local is moved into the worker's capture, and the lambda is marked mutable so it can call sess.reset() right after Close(), ending its reference there. On success I reset the local once the queued session holds it, so streamOpened keeps no stray reference either. Because m is a const reference, std::move(m.sess) probably still copies unless the member allows moving out. I need to look at how the message is stored and dropped, to be sure the message's own copy is gone before the worker runs. I'll reword the comment to say the worker holds the last reference.

I prefer this to capturing m.sess and just adding a reset in the lambda. A reset on a copy says nothing about the message's copy, and a local makes ownership clear at each step: the local, then the queued session or the worker, and never two long-lived holders on the loop side. I don't want to catch more than std::system_error either. That's the one failure the writer start has, and widening the catch would hide other faults.

The edge cases follow the ownership. If no screen owns the id, the code after the first owner match decides what happens, and I leave it alone. The failure path must not call addStream, and it doesn't, since it returns from inside the catch before that call. A closed session that is then reset on the worker should be fine, because Close() is already called there and its status ignored. The success path is otherwise the same: linePump still gets st->sess.

The renames come from the other files, where sessionScreen, stream, streamOpen, queuedSession, toastKind, streamOpenedMsg, streamLinesMsg and streamClosedMsg become PascalCase. Here that touches every signature and local type: connectSession, openShellSession, streamOpened, streamLines, streamClosed, the StreamOpen results of openStream and openLocalStream, std::make_shared<Stream>, and ToastKind::Err. Any other file still using the old names will need the same pass.

The test has to force the writer start to fail, and the thread start in the other file is becoming swappable through setWriterStart for that. A test should install a starter that throws std::system_error, feed StreamOpenedMsg for the pending id, and check that the screen ends in kError with an errMsg starting "cannot start the session's writer: ", that pendingID is 0, that no stream is registered, and that the returned command, once run, closes the session exactly once. Ideally it also checks that the session is destroyed on the worker and not on the loop. Afterwards it should restore the default starter.